The settings file covers keys, sound and window, but the network game can only be set up on the command line. Players who always use the same mode want to write it down once. The file should accept a [network] section with mode (rollback or lockstep) and delay in frames. The command line should still win, as it does for other settings. A delay the chosen mode cannot use must be reported against its own line, and the mode's default delay kept. Today that choice is lost with every run, and nothing reports a delay that does not fit.

Today handleSetting sends [player1], [player2], [sound] and [window] to their readers. Any other section, [network] included, gets an "unknown section" problem. Options already knows a net mode and a delay, and the command line can set them. The Reading struct has no place to hold them, so the file cannot feed them in. I need to add a [network] reader and list it in the unknown-section message.

The hard part is the delay. Its valid range depends on the mode: 0 to 4 frames with rollback, 1 to 8 with lockstep. The mode may come from a later line, or from --net-mode, which beats the file. So I cannot judge the delay while reading its line. Each line gets only the checks it can make alone: mode must be rollback or lockstep, and delay must be a whole number from 0 to 8. I keep the parsed delay and its line number in Reading. A final step, applyNetwork, runs next to applyKeys. It takes the file's mode unless options.netModeGiven, and takes the file's delay only if the command line left options.netDelay unset. It checks the delay against whichever mode won. If the delay is out of range, the problem is filed under the delay's own line, and the stable sort by line keeps it in order. The mode's default then stays in place, which I expect effectiveNetDelay to supply.

I could instead reject a delay as soon as it is read, using the mode seen so far. That gives wrong answers when mode comes after delay, or when the command line changes the mode. Checking only at the end avoids both.

In the test I extend the everything-file with a [network] section, mode lockstep and delay 6, and check that both apply with no problems. Then I run with --net-mode rollback on the command line. The mode must become rollback, and load must now return exactly one problem: the delay's line, ":19:", saying the delay is 0 to 4 frames with rollback. The effective delay must fall back to 1. The bad-line table gets two entries: an unknown mode, and a delay of 9 outside 0 to 8. The include of base/paths.h also moves into sorted order.